The test that checks the status bar's overtype indicator against the focused text view is too weak. Today it passes whenever the view has switched to overwrite, even if the indicator never updates. It should show that Insert turns the indicator on together with overwrite, and that pressing Insert again turns both off.

In TheCaretFieldFollowsTheFocusedView, one Insert keypress is followed by a single expectation: the overtype indicator is enabled or the text view is in Overwrite. That disjunction lets a broken status field pass as long as the view toggled its own mode, so the indicator's link to the view is never tested. I want separate checks. Before any Insert keypress the indicator should be disabled. After Insert, Overwrite() should be true and the indicator enabled. A second Insert should clear both. That shows the indicator follows the toggle both ways and does not latch on.

At the same time the header for installing the program's windows is moving. The window factories now live under framework, and the installer has its own header under app. So this test includes both headers instead of the old one. That is likely the same include shuffle the other test files are going through.